The level race tests only exercise the demo's car, whose description gives the driving script to the root part alone. Nothing checks what happens when a car's description gives that script to every part. In that case every part should tell the script of itself as the race starts, and the script should still be alive when those parts are torn down and say they go. Today a fixture's receivers can be destroyed before the level is unloaded, so parts may write to a freed receiver. I want a test that covers this case and teardown that stays sound when it happens.

The race fixture starts a level and then drains what the "jeep" receiver was told. It checks that the last command starts with "add_object:" and then drops the list. The only car the tests load is the demo's, and it names the driving script on its root alone, so only one part ever registers with the receiver. If a car's description puts "script=jeep" in every section, every part in the player's tree gets the jeep receiver as its script handler and tells it of itself. Later, when the level unloads, every part also tells it that it goes.

The teardown order is what worries me. The level loader base unloads in its destructor. The derived fixture's receivers are members of the derived class, so they are destroyed before the base destructor runs. A part that holds such a receiver as its handler then writes to freed memory as the level goes. The enemy fixture shows the workaround this forced: it cleared the player's script handler and called Unload by hand in its destructor. The cleaner fix is to unload in the base's TearDown, which runs while the derived members are still alive. A derived TearDown that overrides it has to call up, as the enemy fixture's nested fixture will with EnemyOnLevelOne::TearDown. Its destructor can then drop the manual unload and the handler reset. The base destructor keeps Unload as a fallback.

To catch the ordering bug instead of quietly corrupting memory, Unload should first walk the player's, opponents' and level objects' trees. For each part with a handler, it checks that the handler is still a live object and reports the names of any whose receiver is gone. This uses GetScriptHandler and IsLiveObject, so the loader test needs the CommandReceiver and PObject headers.

For the test itself, I rewrite the zil_130_ description on disk so that "script=jeep" follows each line that starts with "[". The text is split on CRLF. A final line without a terminator still gets one, and a last section header gets the line too. The fixture then stores what the jeep receiver was told at start in a member instead of a local. I collect the player's tree and turn each "add_object:" command back into an object pointer through the identity text. Comparing sets catches both a missing part and an unknown one. A bound that expects more than 20 parts guards against the edited description collapsing into a trivial tree.

The test must pin down two things. The set of parts that announced themselves must equal the player's tree exactly. And the level must still be loaded when the fixture's TearDown unloads it, so the receivers hear the parts go while they are alive. That is why the test leaves the level for the fixture to unload rather than clearing handlers itself.